The settings converter sources do not follow the project's formatting convention. Template headers sit on their own line, and class braces are placed inconsistently. The code should be reformatted to match the house style so it reads consistently and tooling diffs stay clean, with no change in behaviour.

Today the template header is written on a separate line above both the helper `parseNumber` and the out-of-line definition of `VariantCast<T>::convert`. The style the project wants probably keeps a short `template <class T>` on the same line as the declaration it introduces. In the header, `VariantCastBase` and `VariantCast` open their braces on the class line, while the wanted style puts a class's opening brace on its own line. This is purely formatting. The bodies of `parseNumber`, `write` and `convert`, including the unsigned guard and the debug output, stay untouched.

I am reformatting these declarations by hand rather than rewriting any logic. This keeps the change reviewable as whitespace only. Other sources in the project may need the same treatment, and the formatter configuration is worth a look so it produces this layout on its own. No new test is needed. The existing conversion tests should keep passing unchanged, which confirms that nothing but layout moved.